The header comment of the benchmark that times our operations against SQLite blames the scatter of single 10^6 timings on "the memory of its neighbours' work", which is vague and misleading. It should say what actually causes the scatter, so that readers trust the best-of-three-rounds figure for the right reason.

The header explains that the whole sequence runs in three rounds and keeps the best timing of each operation. It justifies that by saying that on a machine shared with others a single 10^6 timing may be half again as long as the next one, and it attributes this to the memory of the neighbours' work. That phrase is unclear. It hints at something like warm or cold caches left behind by other tenants. The more plausible cause is that we run on a virtual machine whose memory is shared with others, and that a 10^6 operation misses the caches and takes hundreds of MB of fresh memory, so how quickly that memory is supplied varies from one run to the next.

I'll reword only that sentence: name the virtual machine sharing its memory, say why the large operation is the one exposed, and keep the claim of "half again as long" and the conclusion about the best of three rounds. This is a comment-only change. The timing code and the rounds stay as they are, so no test is affected.